When a user confirms bills in the list dialog, the rows land in whichever bill frame is currently shown, not necessarily in the list the dialog was opened for. If the shown frame and the selected tab fall out of step, the chosen bills can end up in the wrong grid. Confirmed bills should always fill the grid of the kind the dialog was opened for, and the frame on screen should always match the selected tab.

Today `SelectBills` opens the dialog for the kind of the tab key. On OK it calls `FillBillGrid(selection)`, which works out the target from `ShownKind()`, the kind whose frame happens to be visible. The kind `SelectBills` already knows is therefore dropped and guessed again from the screen. There is also a separate `OnTabClick` handler keeping frame visibility in line with the tabs, which leaves room for the shown frame and the selected tab to disagree. I'll pass the kind straight through with a `FillBillGrid(int kind, selection)` overload that bounds-checks it against `chosen_` and throws `kInvalidProcedureCall` naming the kind. The single-argument form stays for callers that have no kind and delegates using `CurrentKind()`.

`CurrentKind()` takes its meaning from the selected tab, not from frame visibility, and is -1 when there is no tab. A new `FollowSelectedTab()` shows only that kind's frame, in place of `OnTabClick`. Its call sites still need wiring, and `ShowBillFrame` should select the key's tab when it has one. Tests should cover three things: confirming the dialog fills the dialog's kind even when another frame is visible, a negative or out-of-range kind throws, and the one-argument form with no tab still throws.